When `lexora serve` starts, it reads every dictionary's head words in full, folds and sorts them, and builds the suggestion index before it listens. With large dictionaries the server stays unreachable for that whole time, even when no client ever sends MATCH. Its suggestions can also differ from `lexora lookup`, which now uses a dictionary's companion suggestion file. The server should listen at once. MATCH should use the companion file where one exists, build the same data only when a command first needs it where none exists, and give the same answers either way.

Today LoadDatabase calls ReadHeadWordsForSuggestions for each database. It folds every head word into Database::folded, sorts the list, and builds a SuggestionIndex held in a unique_ptr. All of this happens before the server listens. Exact and prefix MATCH do a lower_bound over folded. Lev uses the index, or falls back to a scan for words one edit away. SHOW DB, SHOW INFO and the walking strategies all read folded as well, so folded.size() serves as the head-word count. The start-up cost comes from doing all of this eagerly for every database.

The suggestion component now offers SuggestionIndex::FromCompanion and FromDictionary, and Lexicon::PrepareSuggestions already tries the companion first and falls back to the dictionary. The server should follow the same order, so that lookup and serve agree. Reading a companion file is cheap, so LoadDatabase can do it right away and print any note it returns. Building from the dictionary is the slow case, and I will put that off until a command needs it.

Connections run on several threads, so the lazy build must happen exactly once and be published safely. I will wrap the shared state in a Suggestions struct with two std::once_flags: one for the index and one for the folded list. Database is probably copied or moved into the vector of databases. once_flag cannot be copied, so the struct sits behind a shared_ptr. Index() runs call_once. If LoadDatabase already set index from the companion, it returns right away. Otherwise it calls FromDictionary, and if that fails it prints the existing "head words cannot be read" message. That message used to appear at start-up and now appears on first use. A failed build is not retried, because the flag is spent, and returns null the same way every time. The index is a shared_ptr<const SuggestionIndex> so it can probably also be handed to Lexicon::UseSuggestions later. I still need to check whether the connection objects should share it.

Exact and prefix no longer need folded. SuggestionIndex::Matching takes a folded key, a prefix flag and a limit, so both strategies go to it. The removed loop skipped a head word repeated next to itself. I need to confirm that Matching removes such duplicates too, or that the companion data never holds them. Lev drops its edit-distance fallback. When there is no index, MATCH answers nothing, as the message says. Only the walking strategies in MatchHeadWords still need the full folded, sorted list. Folded() builds it once from Matching("", true, headWords()), which returns every head word. It folds each word, pairs it with the head word and sorts. The sort keeps the ordering MatchHeadWords expects. The head-word count comes from HeadWords(), which is index->headWords() or 0.

One cost remains. SHOW DB and SHOW INFO call HeadWords(), and that triggers the dictionary build for a database without a companion file. The first SHOW therefore pays for it. That seems acceptable, because it is still off the start-up path, and it matches what the comment in LoadDatabase promises: the server listens at once either way. The header comment at the top of the file also needs to stop saying the lists are read once at the start.

Tests should check several things. The server accepts a connection before any build happens. For a dictionary with a companion and the same one without, exact, prefix, lev and a walking strategy return identical results, and both match `lexora lookup` suggestions. The head-word counts in SHOW DB and SHOW INFO agree with the index. Many concurrent first MATCH commands on one database build the index once without a race. A dictionary the reader cannot take whole still defines words, prints the message once, and gives empty MATCH results and a count of 0.